The map store test fixture builds camera positions by writing raw `<< 8` shifts into the stage's fixed-point camera fields. The rest of the code now converts pixels through shared unit helpers. The fixture should express the pixel-to-fixed conversion the same way, so the test and the code it checks agree on one definition.

The fixture's `camera` and `move` helpers set `camera_x`, `camera_y`, `prev_camera_x` and `prev_camera_y` by shifting the pixel arguments left by 8. That hard-codes the fixed-point scale in the test. Meanwhile the renderer and the map store are moving to the conversions in `records/units.h`, such as `fixed_to_px`, `view_first_cell` and `px_in_cell`. If the fixture keeps its own arithmetic and the scale is ever defined differently there, the test would feed the store positions built under a different rule than the one the store reads.

I'll include the units header and use `px_to_fixed` in both helpers. The video test gets the same treatment. I still need to check that `px_to_fixed` is exactly a shift by 8 for the negative pixel values the tests may pass, so behaviour stays identical. The existing assertions on which cells land in the table should keep passing unchanged, and that is what confirms the refactor.